SBML compartments do not round-trip correctly. On import, a compartment without a size still gets some initial value, a compartment without units gets none even when the file comes from another tool and SBML's default units apply, and the spatial dimensions are ignored. On export, spatialDimensions is written only when the compartment has units, the size is always written (even for zero-dimensional compartments or sizes never given), and libSBML refusing an attribute goes unnoticed. Compartments should keep their dimensions, defaults and "not given" state in both directions, and any attribute libSBML refuses should produce a warning.

Today `SBMLCompartment::importElement` sets the initial value only from `getSize()` or `getVolume()`. When neither is set it does nothing, so the component keeps whatever initial value it already had, and export cannot tell that the file gave none. Units are copied only when the element names them, and `getSpatialDimensions()` is never read. Export has the opposite gaps. It always calls `setSize(c->getInitialValue())`. It writes `setSpatialDimensions` only after the early return for empty units, so a compartment without units loses its dimensions. It also ignores every status that the libSBML setters return.

On import, when neither size nor volume is set, I call `markInitialValueNotGiven()`, which is the same handling the parameter converter gets for a missing value. The units need a rule. SBML says that a compartment naming no units takes the default for its dimensions: length, area or volume. That applies to files from other tools. Our own files name every unit they mean, so I branch on `currentContext().isToolVersionPresent()`. I could have applied the default to every file, but then our own unit-less compartments would gain units they never had. The spatial dimensions get stored with `setSpatialDimensionsWithoutUnits` so that storing them does not disturb the units I have just set.

The default lookup goes into a small `defaultSpatialUnits(unsigned)` in `kstr::sbml`. It returns an empty string for zero or for more than 3 dimensions, so a zero-dimensional compartment simply gets no units and the empty result skips `setUnitsOrWarn`. I also add `spatialUnitsOf(const Compartment&)`, because other converters, probably species whose substance-per-size units depend on the compartment, need the effective units of a compartment element. Both need declarations in the shared header, and their callers still need a look.

On export, spatialDimensions is always written, before the units check. The size is written only when `isInitialValueGiven()` is true and the dimensions are above 0, since a compartment with no dimensions has no size. The id, name, outside, spatialDimensions, size and units setters all go through the new `writtenOrWarn`, which warns with the attribute, the value, "compartment" and the component's name. The most likely refusal is an id that is not a valid SId. The units reference variable gets renamed to `unitId` so it does not clash with the new `id` local declared in the same scope. The parameter converter gets the same treatment in parallel.

Tests should pin down several cases. Importing a sizeless compartment and exporting it again should give no size attribute. A compartment from a foreign file with 2 dimensions and no units should get area units, while the same compartment in a file carrying our tool version should stay without units. A zero-dimensional compartment should export spatialDimensions 0 with no size. A compartment without units should still export its dimensions. An invalid id should raise the not-written warning.